When a USB printer's receive transfers cannot be started while it is being opened, the back end still announces it as connected, and every write to it is refused until it is unplugged. That should count as a failed opening: report it once with its reason, retry at every scan, and announce the printer only when it really works. A printer the back end cannot open at all, for lack of permission or because another program holds it, should be listable with its address, device node and reason. Where possible, the program holding the node should be named. A client that registers after a printer opened should hear of that printer once, at registration, instead of never.

Today the open-failure coverage is one fixed test, PrinterThatFailsToOpenIsRetriedAndTheThreadLivesOn. It uses a command-channel client and makes failClaims(1, 2) refuse the claim twice after the probe passes. It checks that "+1:5" is announced after the retries and that the "Failed to open printer 1:5 - … Retrying at every scan." line appears exactly once. It has no case where the claim succeeds but receiving cannot begin. In the back end, a failure to start the receive transfers probably falls through to the announcement, and that is how a printer ends up "connected" with nothing working.

I'll make that test parametric instead of writing a near-copy. Each case carries a name, a fault to apply to the VirtualPrinter, and the reason text expected in the log. One case is the existing claim refusal. The other is failReceiveStart on the Job endpoint once, with "Failed to start receiving." as the reason. The client moves to TREL_USB_INTERFACE_JOB so that, right after "+1:5", the test can check that a write on the job interface goes through. That check is what proves the announcement means the printer actually works. The once-only log check and the second printer at 1:6 stay as they are.

For printers that never open, I'll add a second parametric suite over TrelUsb::list_unopened(). denyAccess should surface as TREL_ERROR_ACCESS. A claim that fails from the probe on, failClaims(0, 1000000), should surface as TREL_ERROR_BUSY. The new openFailure mapping turns LIBUSB_ERROR_ACCESS, BUSY and NO_DEVICE into those statuses and anything else into TREL_ERROR_IO. The row must carry the address, the reason and the node "/dev/bus/usb/001/005", which matches nodePath's %03u formatting. Meanwhile list_connected() stays empty and list_attached() still shows the device. Once the refusal is lifted, the client hears the printer and list_unopened() is empty again. Stdout must stay empty throughout, because a refused probe is the user's situation, not our error.

Naming the node's holder is the fiddly part. The virtual bus keeps the node open inside this test process, so node_holder must never name the calling process; the test asserts it returns nothing before any outside holder exists. For the busy case I need a real second process that holds the node. I'll spawn /bin/sh with posix_spawn so it opens the node on descriptor 3 and then blocks on read from a pipe. Closing the pipe's write end in the destructor lets it exit, and waitpid reaps it. The expected holder is then that pid with the name "sh". I'll poll with eventually, because the shell opens the node only after it starts. The path has to be rooted at SimEnvironment::bus().rootDir(). The lookup probably walks /proc descriptors, which still needs a look for how it skips its own pid.

The late-client test currently asserts that a client registered after the printer opened hears nothing. That is the behaviour being dropped, because the first client of a process can register after the back end's first scan has already opened the printers. Under a renamed test, the late command client should hold "+1:5" as soon as its constructor returns, and still only that one event after TWO_SCANS, so replaying open printers at registration never doubles up with a later scan. The transport and firmware tests are changing in the same direction, with notices to late transports and with clients that start and stop callbacks explicitly.

The tests then pin down six things. A receive-start failure is named once and retried. The announcement comes only with a working write. Unopenable printers are listed with the right reason and node. The holder lookup ignores our own process and names a foreign one. Recovery clears the list without noise. Late registrants hear of each open printer exactly once.